After an install, the product should keep its own copy of the package, so that it can later be changed or removed even when the original file is gone or altered. That copy must stand fully apart from the original: writing over the original in place must leave it untouched. Keeping it should not make installs noticeably slower.

The session's run probably has no step that keeps the package today. extractFiles opens its own read-only Database on packagePath_ and unpacks the cabinets into the journal's folder. I want to copy the package to the Windows Installer folder under the upper-cased ProductCode plus ".msi". The journal can start that copy on its own thread before unpacking and place it afterwards, so the copy and the unpacking overlap instead of adding their times. The fastest paths are a FICLONE clone or copy_file_range, falling back to reading and writing in pieces. A hard link would be quicker still, but it shares the file itself, so any in-place write to the original would change the kept package. A clone is fine because copy-on-write splits the blocks as soon as either file is written.

Some edge cases need care. A patch keeps the product's existing package. A reinstall run from the kept package itself must not copy the file onto itself. fail() and cancel() must drop the pending copy before rolling back, so the thread stops and the roll-back can remove the temporary file. extractFiles should take the already open Database rather than opening the package a second time.

The test should check three things. The kept package, found through productInfo "LocalPackage", matches the original byte for byte. It still matches after 4096 bytes are written over the start of the original, opened read-write rather than replaced, which would expose a link or shared blocks. Finally, REMOVE=ALL run from the kept package succeeds, leaves the product state Unknown and removes app.txt.